Test and benchmark support code finds built programs and data through a directory baked in at compile time. Each user of it rebuilds the path on its own. The location should come from one shared place, so that the tests and benchmarks stay consistent and can change together.

Right now this header's RunBuiltProgramsAtOnce builds each child's argv[0] from QStringLiteral(TARVIK_BIN_DIR) plus a slash and the program name, then converts it with toLocal8Bit. The same macro-literal pattern repeats across the CLI runner, PgCluster, the sim-driving benchmarks and the GUI tests. The screenshot folder is handled the same way with TARVIK_SCREENSHOT_DIR. With so many copies, any change to how the bin directory is found has to be made everywhere. I'll put the lookup in a shared helper in support/TestPaths.h, tarvik::test::BinDir(), and make this file include it and call it.

The behaviour should stay the same. I still append "/" + program and convert to local 8-bit, so spawning children works as before. Because this is a header-only inline function, the new include must resolve for every target that includes it. I need to check that the include path covers all of them. A useful test is that the path BinDir() returns matches what the compile-time TARVIK_BIN_DIR macro gave before, and that an existing spawn test still finds its program.